A plain USB download prints format diagnostics to the terminal, and a record name taken from a config file can land in a message with raw control bytes. By default the terminal should stay quiet unless something matters. When diagnostics are switched on, names from files should appear escaped, so a hostile file cannot drive the user's terminal.

The gen1 builder tests compare the format texts their parsers produce, such as "ERROR: Wrong A config value.". Those texts are going into a debug level under the kz.formats category, which is off by default. Left alone, these tests would stop seeing them. So each formats test class gets an initTestCase that turns on kz.formats.debug through QLoggingCategory::setFilterRules before any test runs. The gen1 reader and the gen2 builder, config and reader tests need the same. I switch on only that category, not kz.*, so other layers stay quiet in these runs.

The other half is escaping. A record name is read from file bytes and goes into the error text, and it probably goes through the new KZ_STRING::printableBytes. That escapes everything outside printable ASCII as \xNN and doubles backslashes. In reservedRecords_data I add a row whose name holds ESC[2J and BEL. It expects "Wrong A\x1b[2J\x07 config value.", with the escapes written out as text and no raw bytes. The row pins that the builder's message really goes through the escaping, not just the helper.